The renderer checks each overlay sprite's row table once and then stops walking it on later frames, which is right for speed. But if the bytes of an already-accepted sprite are rewritten in place (same address, same header, same table size) so that its runs now overlap or descend, the renderer keeps drawing it unchecked. A sprite whose row table has changed since it passed should be checked again. If it is now damaged, it should be refused and logged exactly once, like any other damaged sprite. Unchanged sprites should still not be walked every frame.

The existing damaged-sprite tests cover sprites that are bad from the first draw: they are refused and logged once. A sprite that passed is then treated as known-good, probably through a cache keyed on something like its address and header, so later frames skip the walk. Nothing in that key changes when another sprite is written at the same place with an identical header and a table of the same length. The damaged content slips through, and nothing is logged. The check needs to depend on the row table itself, not just where the sprite lives or what its header says.

Dropping the cache and walking every sprite every frame would be correct but gives up the point of caching. I'd rather keep it and record a cheap fingerprint of the row table bytes next to the entry. If the fingerprint differs, the sprite gets a full check again. If that check fails, it gets the usual refusal, and the existing once-only logging stays. The edge case that matters is exactly this one: same header and same table size, so a size or header comparison isn't enough. Also, the refusal on the first bad frame must not be logged again on the following one.

The test builds an 8-wide, one-row sprite with runs {0,2} and {4,2} and draws it for two frames. It asserts that no log lines appear. It then swaps the two 4-byte run entries in place, starting at offset 12 + 6 in the block, so the runs descend while everything else stays the same, and draws two more frames. It asserts that exactly one new line appears, with the exact text "CWorldRenderer::DrawOverlaySprite : damaged sprite refused (runs overlap or descend)". It runs for every plugin, and it needs <cstring> for memcpy and memmove.